When a second SDL OS service is created and then thrown away, for example because the platform registry keeps the one it already has and deletes the newcomer, its destructor shuts SDL down completely. The service still in use loses its video subsystem and its window. The same happens if SDL video failed to start. An OS service that ends should release only what it took for itself, so that other SDL users keep working.

Today the constructor calls SDL_Init(SDL_INIT_VIDEO) and goes on to create the window even if that call fails. The destructor calls SDL_Quit, which tears down every subsystem no matter who else holds it. It also never destroys window_. A duplicate service that the registry deletes therefore takes SDL away from the surviving service. SDL reference-counts each subsystem, so I will switch to SDL_InitSubSystem and SDL_QuitSubSystem and record in a videoStarted_ member whether this instance holds video. That count is what makes teardown safe here; the unconditional SDL_Quit is what breaks it. If the init fails, the constructor now returns early, so window_ stays null and no window is created without video. The destructor destroys the window if it has one and releases video only if it started it. It calls SDL_Quit only when SDL_WasInit(0) reports nothing left running, so SDL's remaining global state is freed by the last owner.

The header needs the new flag, declared before window_ to match the initializer order, and its comment should say the service holds video rather than owns it. In setup, the service that the input and screen objects receive has to be the one the registry actually keeps, found through a dynamic_cast. A test should create two services, delete the second, and check that video is still initialised and the first window still exists. It should also check that deleting the last service leaves SDL_WasInit(0) at zero.